Two testing helpers each read this process's memory size from /proc/self/statm in their own way. The bounded-child runner keeps a private reader, and the one-heap test has a separate one that rounds to whole MB and returns -1 on failure. We want one shared reader in the testing heaps helpers, so the two can't drift apart.

Right now run_in_bounded_child calls bounded_child_detail::own_size_mb. That reader fills the address and resident sizes in MB as doubles, and both stay at 0 if the file can't be read. The one-heap test has its own resident_mb, which returns a long in whole MB, or -1 when it can't read the file. So the two readers treat rounding and failure differently. The heaps helper header already holds process probes like live_threads. I'll move own_size_mb there as korvel::testing::own_size_mb and have it include unistd.h for sysconf. This header then includes testing/heaps.h and calls it without qualification, which probably works because the runner is in the same korvel::testing namespace. The one-heap test drops resident_mb and its unistd and cstdio includes, and uses doubles instead.

There is one edge case. In the test, an unreadable statm used to mean -1 on both reads, and now it means 0 on both. Either way kept minus after is 0, so the GE 80 check still fails rather than passing by accident. Fractional MB now reaches that comparison, which is fine. The test should still show that at least 80 MB is released.